When the demo is installed rather than run from the build tree, it can't find the municipality database. It only looks for municipios.db next to the executable, but an installed tree keeps data under share/pjtcampovivo beside bin. The demo should work in both layouts, with both the interactive form and the tour.

Right now main builds FormularioCliente from QApplication::applicationDirPath() plus "/municipios.db". That works in the build tree because gerar_municipios writes the database next to the program. After installation the binary sits in bin and the data sits in share/pjtcampovivo, so the path points at nothing and the form gets no municipalities. I'll put the lookup in a small helper in the anonymous namespace. It tries the file next to the executable first and falls back to ../share/pjtcampovivo/municipios.db, resolved through QDir::absoluteFilePath so the form receives an absolute path with the ".." still in it. That needs QDir and QFileInfo included.

I'm checking the build-tree location first so development runs keep their current behaviour. I'm not adding an environment variable or a command-line option, because the two known layouts cover the need. If neither file exists, the helper returns the share path, and whatever FormularioCliente already does with a missing database still applies. I still need to check that the install rules actually put municipios.db in share/pjtcampovivo. A test should cover both layouts: a database beside the binary wins, and with none beside it the share path is used.